The order-search sources don't match the project's clang-format style. The benchmark that times the search criteria, the search filter code, the search pages and their tests have lines that run past the column limit. Some multi-line lambdas sit inside one-line braced initialisers. One test has an include out of order. Running the formatter over these files rewrites them, so they keep showing up as noise in unrelated work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits to order search show only real changes.

In the benchmark function `benchOrderSearch`, several statements were wrapped by hand or not at all. The `text` lambda breaks its `QString::fromUtf8` call in an awkward spot. The `lineCode` and `lineName` initialisers each sit on one long line. The `fieldValue` initialiser is indented to line up with the opening of `text(`. In the `cases` list, the "sum plus/minus" and "registration field" entries squeeze a lambda, an SQL fragment and the expected bind values onto one or two long lines. The last entry puts its SQL expression and its value list on the same line. None of this matches what the formatter wants, so the file comes back dirty every time someone formats it.

I am not hand-tuning these lines. I am running the formatter with the project's existing configuration and taking what it gives. Once one element of a braced initialiser has to break, it puts every element on its own line. It moves a lambda body onto its own lines when the one-line form does not fit. It breaks after `=` for long initialisers instead of lining up with an open parenthesis. Short entries, such as "order code" or "start date", stay on one line because they fit. Fixing things by hand would only drift again the next time someone formats.

The same pass touches the other order-search files. In the filter builder, the `order.add` call for the order code and the `lookupItems` call in `searchClientFields` get wrapped. In the search page, the `textChanged` connections and the `chooseTolerance` line get reflowed. In the tests, the `placedOrder` calls are wrapped and the `insertRow` column lists are split to one pair per line, and the case lists are laid out the same way as in the benchmark. One test also has its includes sorted so that `core/sql/SqlGridModel.h` comes before `core/widgets/DataGrid.h`. That is the formatter's include sorting, and it does not change which headers are pulled in.

The risk to check is that the reflow changes meaning. The SQL in `fieldValue` is two adjacent string literals that the compiler joins before the `_s` suffix applies. Moving the break keeps the text identical, including the space before "order_id". The `.arg(fieldId)` still applies to the joined literal, and `.left(6)` still applies to the result of `text`. The same holds for the `inLines + ... + inFields` expressions and for the bind lists like `{4500.0, 5500.0}` and `{lineName, fieldId, fieldValue}`: each moves to its own line with the same tokens. The lambdas capture the same things, by reference or by none, as before.

The include reordering is the one spot where order might matter in principle. Both are project headers and should each stand on their own, so I expect no effect. I will still build that test to confirm.

No new test is needed, since the goal is no change in behaviour. What confirms it is that the project builds without new warnings and the order-search tests keep passing. The benchmark should still report zero missed cases. A clean formatter check on these files is what pins the result down and keeps it that way.